When a second copy of Torvik Updater starts, it looks for the running copy by window title only. So a message box captioned "Torvik Updater", for example one left open by an installer run, can be taken for the main window. The second copy then signals the box instead of restoring the real, possibly minimized, main window. Only the updater's own main window should count as the running instance.

Right now Win32Desktop::FindTopLevelWindow calls FindWindowW with a null class and the title. SingleInstance::SetSingleInstanceApp sends kWmShowSelf to whatever comes back and forces it to the foreground. A dialog of class #32770 with the same caption can be the first match, and then the main window stays minimized. Filtering the results afterwards would mean enumerating windows. It is simpler to pass the class to FindWindowW, so the Desktop interface takes a className, and SingleInstance passes kMainWindowClass. The fake desktop then has to match on class and title together rather than on a title map.

I'm also adding ShowPlainDialog to Dialogs, a bare MB_OK box captioned with the application title that Win32Dialogs receives through its constructor. That is exactly the kind of same-titled box the lookup must now skip, so it is probably where those boxes come from. Every place that constructs Win32Dialogs needs a look, since they now have to pass the title. An end-to-end test should open a same-titled box above a minimized main window and check that FindWindowW(nullptr, title) returns the box. It should then check that a second start exits with 0, the main window is restored, the box stays visible, and only one updater window exists.